The task graph has no self-test that can be triggered from the crash reporter's configuration. So there is no end-to-end check that it runs correctly when used more than once in a process, that its worker threads are all joined afterwards, and that shutdown leaves nothing leaked. Running Core.TaskGraph.Test from crash-reporter.cfg should report a pass each time. A later Core.ListThreads should show every worker as finished, and the run should exit cleanly with no leak or assert output.

Kernel shutdown currently tears the graph down through TaskGraph::Invalidate, which sits on the public namespace. The graph also probably relies on lock-free lists whose link storage no one sets up or tears down with the other core systems. I want the kernel's startup to initialise the lock-free links manager right after Threading::Event::InitSystem. It should be shut down after the event system and before Memory::Shutdown, so any links still held show up in the leak report and are not silently freed. Invalidate moves to TaskGraphPrivate so the kernel's teardown hook is not public API. A configuration command for the self-test is probably the least intrusive way to drive the graph from the existing reporter harness. A dedicated unit test would not exercise real startup and shutdown.

The test writes the command twice and then Core.ListThreads. Running twice catches state that is not reset between runs. It checks exit code 0 and exactly two "Core.TaskGraph.Test: passed" lines. The thread listing must come after the last pass. In the table, exactly 64 rows must match the finished-worker pattern (Normal priority, "No", then "Yes"), and none may match the same shape ending in "No". That 64 assumes each run spawns a fixed number of workers, and that count still needs confirming against the implementation. Finally, stdout and stderr together must contain none of "still in-use", "still alive", "ASSERT", "Memory leaks" or "failed".